When the app checks the whole database file in the background at start and the check fails or is still running, every store stays held back. A restore is then meant to replace the file, but the pending or failed check still blocks it. A restore should be able to replace a damaged file and let storing work again afterwards.

Today the only place that ends the background file check is Database's destructor. If fileCheck_ is set, it calls clearOutletGate() and then waits on fileCheck_->outcome() so the thread finishes before the database does. Until then the gate stays shut. That means restoreFile, which builds a fresh file beside the live one, runs while the old check's gate still blocks stores, and also while its thread may still be reading the file being replaced. I want one operation that waits for the check, lifts the gate and drops the check.

I'll write it as a public member that returns at once when there is no check. Otherwise it clears the gate and resets fileCheck_, which waits for its thread. After that, fileCheck() passes. The destructor calls the same member. restoreFile calls it once the read-only check has passed, before it builds the new file. A test should pin down the whole path. Damage a page that opening never reads and open while checking beside, so nothing is reported yet. Then the awaited check reports the damage and stores are held back. After a restore from a good backup, storing works again.